The meter instrument registration only knows about the goniometer. The input-device PPM meter controller exists but is never registered, so users cannot create it or restore it from a saved layout. Register it alongside the goniometer. Adding further meters should not mean copying the whole registration block, with its two factory callbacks, for each one.

Right now registerMeterInstruments hard-codes KOGoniometerController. It takes the nib name from kNibName and the registry key from staticMetaObject.className(). It then registers two lambdas with the registry: one creates a fresh controller, the other builds one from a QVariantMap dictionary. Both call KOInstrumentController::create with the nib name and set the delegate on the result. KODeviceInPPMController is never included or registered, so the registry has no way to produce it.

Copying the block for a second controller would duplicate the two factories almost word for word. Instead I'll move the body into a file-local function template. It is parameterized on the controller type and sits in an anonymous namespace, so it doesn't leak out of this file. That only works if each controller type exposes a static kNibName, a staticMetaObject, and can be built through create<T>. The goniometer already meets these by the way it is used here. I probably still need to check that KODeviceInPPMController declares kNibName and Q_OBJECT. Each lambda captures nibName by value, which keeps every registration independent. A test should look up both class names in the registry and check that each factory, with and without a dictionary, returns an instrument of the right type with the delegate set.